Two leak tests, the font mode-switch test and the rasterkit video-mode test, each carry their own identical code for reading how many bytes are currently allocated. The code covers both the sanitizer and glibc. The tests should share one definition so the measurement stays consistent and any later fix is made once.

Both tests define an anonymous-namespace `allocatedBytes()`. Under `__SANITIZE_ADDRESS__` it calls `__sanitizer_get_current_allocated_bytes()`, declared by hand because not every compiler ships the sanitizer header. Otherwise it sums `uordblks` and `hblkhd` from `mallinfo2()`, and `hblkhd` is there because large blocks are mapped on their own. Each file also includes `<malloc.h>` just for this. The two copies are identical, so they are already drifting risks: if one gets a fix and the other does not, the two tests would measure differently.

I am moving the function, the extern declaration and the `<malloc.h>` include into a shared `common/allocated_bytes.h`. Both tests then include that header and drop their local copies. The logic must move unchanged, including the sanitizer branch and the `hblkhd` term. If the shared function still gets internal linkage through the header, that is harmless. The header must also keep working without the sanitizer. The tests themselves are the check: both should build and pass in sanitizer and plain builds as before. Other tests may carry the same copy, so a search is probably worthwhile.